The --screenshot warning today only says the file "cannot be written", whatever the cause. A FIFO or a folder given as the path is not told apart from a missing directory. A failure for a second, different reason after a first one is never reported. A stop request (SIGTERM) that arrives during start-up is not handled through the display's own shutdown, and neither is one that arrives while a message box opened before the main loop waits for an answer. The usage text also leaves out the minimal platform. Each of these should be fixed.

Right now saveScreenshot and startScreenshots pass the bool from savePanelPng to reportScreenshot. That function keeps a static lastSaved flag and prints the single "cannot be written" line only on a change from saved to failed. Because of this, a path that is a FIFO or a folder gets the same message as a missing directory. A change from one failure to another is also never printed. I give savePanelPng an out-parameter that says why it failed, and I pass that string along. reportScreenshot then keeps the last problem it saw and prints when the problem is non-empty and differs from that one. An empty string means the save worked. I also give saveScreenshot a default argument so startScreenshots can call it directly for the first, immediate save. That puts the save-and-report step in one place.

The other bug is about order. quitOnTerminationSignals is installed only after startDisplay and the startup report, just before runMessageLoop. A SIGTERM that comes earlier does not go through the display's own shutdown. The same is true while a box that work posted before the loop opened is still waiting. I move the call to right after startPanel succeeds. I keep it after that point, probably because the handler needs the panel to exist. The usage line gets "minimal" added to the list.

Tests need to cover these cases. A FIFO and a folder are each refused with "is not a regular file" and left untouched. A missing parent directory gives "cannot be written" and no temporary file is left behind. A SIGTERM raised while a pre-loop box waits ends the loop with 0 and answers the box "no".